The splash screen misbehaves when something fails. If its dialog cannot be created, nothing ever brings the host's window back to the front, as a splash that closes normally does. If the close timer cannot be started, a dialog is built and then destroyed for nothing. When the owner window is destroyed and takes the splash with it, the next call opens a second splash and starts timing again. I want each of these to end the way a normal splash does, and I want tests that can make the timer fail on purpose.

Today ShowSplashScreen sets the owner and checks whether a remembered splash handle is still a window. If it is not, it forgets the handle and frees the fonts. It then creates the fonts, kills any leftover timer, and creates the dialog. Only after the dialog exists does it call SetTimer. The order was chosen on purpose, so the three seconds of kSplashMilliseconds count from the moment the splash is on screen. The catch is the failure paths. A failed dialog returns 1 with no timer, so CloseSplash never runs and the owner is never brought forward. A failed timer means a finished dialog has to be destroyed again.

I will start the timer first, right after the leftover one is killed. If it returns 0, I free the fonts and return 1 before any dialog exists. If the dialog then fails, I free the fonts and return 1 but leave the timer running. When it fires, SplashTimerProc calls CloseSplash, which brings the owner forward just as a normal close would. The cost is that building the banner now eats into the displayed time on a slow machine. I accept that so every path that reaches the dialog also ends with the owner in front.

For a splash whose owner destroyed it, I drop the IsWindow check. The stale handle keeps counting as open until its timer or RemoveSplashScreen forgets it. A second call therefore opens nothing and returns 0, but it still updates g_ownerWindow first, so the pending timer brings the new owner forward. I need to check that CloseSplash copes with a handle that is no longer a window.

SplashTimerProc now receives the timer id. If the id is not g_splashTimer, I kill that timer as well. A stray timer should never be left running on purpose, and if one fires it should not keep bringing the owner forward every cycle.

Tests cannot make SetTimer fail, so the timer start goes through a function pointer. SetSplashTimerStarter swaps it, passing null restores SetTimer, and the previous pointer is returned. This is declared in the header. The tests should cover three cases. With a starter that returns 0, the call returns 1, SplashWindow stays null, and the thread has no more dialogs than before. With dialog creation failing, because the module instance points at a library without the template, the call returns 1 and the host is in the foreground after pumping messages past three seconds. With the owner destroyed, a second call with another owner returns 0, creates no dialog, and keeps the same SplashWindow; once the timer fires, that other owner is in front and a fresh splash opens normally.